Only the middle oscillogram frame (the three-phase switch) is connected to the main form right now. The grid and stator oscillograms stay empty, and so do the three phasor diagrams in the coupling window. The side windows should draw the model's phasors and voltage histories and repaint on every clock tick, just as the middle frame already does, so the whole bench can be watched live.

At present the TFenetres constructor places each secondary window and then makes a single drawing hookup: Form1->DefinitZone(TZoneDessin::axesInter, FormOscillogrammes->axesInter). It says nothing else about which model these windows draw. TFormOscillogrammes now builds axesReseau, axesInter and axesStator and connects each OnPaint to its own handler, and its template Trace calls TraceValeurs on three series. The paint handlers therefore probably read their data from a model they have to be given. My plan is to pass &Form1->Modele to both FormVecteurCouplage and FormOscillogrammes through DefinitModele. Then I register the remaining zones with Form1: PaintBoxReseau, PaintBoxStator and PaintBoxInter from the coupling window, and axesReseau and axesStator from the oscillogram window. This keeps the model as the one place that asks for repaints and leaves the windows as plain views. I prefer that to having each form poll the model or hold its own timer. I also have to include TPaintBox.h here, because the member types are used directly.

The comment should change as well. It should say that the middle frame's width sets the history length, and that the side windows are now repainted by the model. For testing, the full-tick benchmark runs with everything wired (1500 rpm, Ie set, rotor aligned) and counts heap allocations per tick. A UI test should probably check that every zone ends up non-empty after a few ticks.